The simulated power layer needs two things. It cannot yet report the machine's hibernation capabilities (whether it can hibernate and whether a hibernation file exists), so tests can't decide hibernation without the registry value. And activating a scheme ignores the simulated kill, so tests can't check behaviour when the program dies mid-apply.

Right now the simulated power layer can read the active scheme and set it. Setting refuses when setDenied is on and reports kErrorFileNotFound for a scheme that isn't installed. The real platform side is gaining a call that reads SystemS4 and HiberFilePresent through GetPwrCapabilities, so the simulation needs the same entry point. I'll have PowerHibernationFlags read the new hibernation field on sim::PowerSchemes. When capabilitiesError is non-zero it returns that code instead, which lets a test pin down the "nothing readable" case. The flags are copied out only on success.

For the kill simulation, every change to the machine has to go through sim::StoppedBeforeChange, as the registry and service writers now do. In PowerSetActiveScheme, I place the check after the denial and not-installed checks. Those are failures that change nothing and shouldn't use up a change, so only a real activation counts. When stopped, it returns kErrorProcessAborted and leaves active untouched. Tests should cover both the flags and the error path, and check that the active scheme is unchanged after the stop.